Several broker test files check that a call raises an EBrokerError the same way each time. They wrap the call in try, put FAIL() after it, then inspect the error in a catch block. One transport test file already keeps its own local helper for this. The checks should be written once, in a form every broker test can share, so that each test states the expected failure in one or two lines. A call that raises nothing, or raises something else, should still fail the test clearly.

Right now the broker connection tests, the terminal signon tests and the compose-call tests all use the same pattern. They try the call, put FAIL() after it, and catch const EBrokerError& to check FailedStep, ErrorName or ErrorCode. The transport tests already have a file-local template, Raised. It runs the callable, returns the caught EBrokerError, and otherwise calls ADD_FAILURE with "no EBrokerError was raised" and returns an empty error. That helper is the better form. The test body stays flat, and a missing raise is still reported. So I'll move it to a shared header under tests/broker as test::Raised and use it everywhere, rather than keeping copies in each file or writing a gtest matcher.

Each file then includes the shared header in place of broker/broker_error.h, which the header probably pulls in itself. The transport file also drops its local template and adds a using test::Raised. In the broker tests, the test_peer.h include seems to be no longer needed there, but I should confirm the fixtures get it elsewhere before I drop it.

There are a few edge cases. In the RefusedCalls test, a local named e now holds the error, so the inner loop index e has to be renamed, to n. That test's FAIL() also streamed GetParam().what. The helper's failure message doesn't carry it, so the parameterized name has to tell the cases apart. After the raises in the broker and signon tests, the tests still check that the broker is disconnected, and the refused-connect test also checks that BrokerConnections no longer exists, so those state checks stay as they are.